Lossless volume changes are only possible in the batch window today, and even there a dry run skips them completely. The plan then shows every row as re-encoded, even rows that would actually get the lossless path. The single-file flow can't take the lossless path at all. I want a dry run to report, per row, whether the file goes lossless and the gain each track would really get. I want the single-file flow to offer the same lossless path, with the same rounding rules and the same refusal and status wording as batch, so the two never disagree.

Right now `add_conversions` tries the lossless path only when `!dry`. A dry run therefore never asks whether a file could be remuxed, and the plan looks as if every row is re-encoded. All the lossless logic lives inside `add_remux`: the check that every audio track was measured, the construction of `GainRequest`s (percent to dB for Volume Change; Normalize rounding down; Loudness rounding to nearest with a `limit_db` of ceiling minus true peak), and a lambda that maps `RemuxEnd` to the task's error string using a local `refusal_text`. `lossless_text` formats the gains itself. None of this can be reached by the single-file flow, which now needs the same requests and the same wording.

So I'm moving the shared pieces into a lossless task unit. `volume_change_requests(percent)` and `measured_requests(mode, tracks, ceiling)` take over request building, using a small `TrackGain` of gain plus true peak so a caller doesn't need `TrackLevel`. `add_lossless_task` wraps `AddWorkTask` and the end mapping. `lossless_refusal_text` and `gains_text` carry the wording. In this file, `lossless_requests(row)` picks between the two builders, and `take_gains` holds the "applied beside asked" bookkeeping that `conversion_ended` used to do inline, so the dry-run path can reuse it. `lossless_text` just collects the `AppliedGain`s and hands them to `gains_text`. I expect that to keep the old per-track "track N: " prefix and "; " joins, but I still need to check that it does.

For a dry run I'm not adding a task. I call `plan_lossless(source, target, requests)` synchronously; a dry run only reads the file. If it returns `Completed`, the row is marked `lossless` and its options are cleared so no encoder command appears in the plan. I also store the gains and continue. Otherwise its text becomes the refusal, and the existing Prefer/Only handling takes over. The "not every audio track was measured" check moves up into `add_conversions` so it guards both paths. An alternative was to keep the dry-run branch inside `add_remux`, but that function's job is to enqueue a task. Keeping planning and enqueueing apart reads better.

One edge case: `AddWorkTask` can fail. Before, a negative task id was still stored in `remuxes_`, and the row was marked lossless with no task, which would leave it converting forever. Now a negative return sets `why` from `encoder.LastErrorMessage()` and returns -1. The row then falls back to re-encoding under Prefer, or fails under Only, like any other refusal. I'm passing `lossless_ == LosslessUse::Only` into `add_lossless_task`, presumably so a refusal ends as a failure only when there's no fallback. The single-file flow passes false because it falls back to re-encoding itself. Also, `take_gains` must keep adding tracks for Volume Change, where `r.tracks` starts empty, and mark `applied` only when `asked_db` is set.

Outside this file, the single-file flow now keeps the true peak of each track, resets its lossless state on each click, and tries `start_lossless` before re-encoding when the check box is on, nothing has refused yet, and this isn't the second pass after a check. The header needs the new declarations, and the `<cmath>` use for `log10`/`HUGE_VAL` leaves this file.

Tests should pin the rounding so both front ends share one rule. On an MP3 survey, 150 % (+3.52 dB) should land on two steps, Normalize at +5.9 dB rounds down to three, Loudness at +5.9 dB goes to the nearest, four, and the same Loudness with a true peak of -6.5 and a -1 ceiling is held to three. The status wording "converted without re-encoding: …" should also be fixed in a test. A dry-run case that confirms a lossless row has empty options and applied gains would be worth adding too.